EPUB books lose or misread text in several ways. A named entity such as &mdash; or &nbsp; stays as literal "&mdash;" in the text unless the chapter's doctype declares it. Numeric references are not fully decoded either. A chapter declared as ISO-2022-JP is read as UTF-8, because its 7-bit bytes always pass as UTF-8, and so it comes out garbled. Spine items that are pictures, such as comic pages, are not counted as pages at all.

The text should read as a browser shows the page, and picture pages should count toward the book's length.

Today chapterText drops body tags and decodes the five XML entities. It also decodes an HTML named entity, but only one that the internal subset of the document's type declares. That works through declaredEntities, capped at maxDeclaredEntities, plus htmlEntities, which builds a throwaway HTML document and parses it to look up each value. A book that simply writes &mdash; without declaring it keeps the literal text. I mean to decode every numeric character reference and every HTML named entity that has its semicolon, as an HTML parser does, and to drop the doctype scanning and the HtmlDocument round trip. A direct table of character references is simpler and does not depend on what the author declared. Any other entity, a book's own such as "own", still stays undecoded. The existing test goes from expecting "&mdash;&nbsp;" to expecting an em dash, a space and curly quotes from hex and decimal references, with the word count becoming 5.

For encodings, chapterXhtml prefers UTF-8 whenever the bytes are valid UTF-8. ISO-2022 is pure 7-bit with escape sequences, so it always passes that check. A declared ISO-2022 encoding, whether in the XML declaration or in a meta charset, has to win over the UTF-8 guess. Tests cover both of those places.

Finally, EPUBBook gains a picturePages count. isPictureItem decides it: the item's bytes sniff as an image and its media type does not claim a document. Items typed octet-stream or with no type are then caught by their bytes. The count includes each repeat when the spine lists the same item more than once. The test with mixed spine items should expect 4.